Key generation started from any tab of an open container shows modal dialogs. While they wait, the main window behind them can be repainted and its commands updated. The tree, the tree's selection, the pages and the current certificate objects can still point at container entries that generation has already removed or replaced. A repaint or command update at that moment then reads objects that no longer exist. Whether generation is committed or cancelled, and in every app style, the window's views should hold only live objects. Afterwards the window should show the container as it really is.

The window test for this form already covers a cancelled generation keeping the open container. It drives every modal window through ScriptedWindows, answering each one at once. Nothing runs between a dialog opening and its answer, so nothing paints the window or updates its commands while generation is partway through. The suspected problem happens in exactly that gap: the content's lists lose entries during the change, and the views still hold raw pointers to them. The content now tells watching views before entries leave, and the tree frame drops node data and posts a rebuild. I want a window-level test that would have caught the old behaviour.

I give the fixture a hook, whileWaiting_, which the scripted callback calls before it answers each window. The test sets the hook to a helper, letTheWindowLive. The helper requests updates on the form's widget and on all its child widgets. It then runs a QEventLoop that a 20 ms single-shot QTimer ends. That is roughly what a desktop does during a modal wait: pending paints run and idle handlers update commands. The hook is cleared after actCreate->Execute() so it cannot leak into later cases. A plain processEvents call might not deliver the posted calls and timers the way a real loop does, which is why I use a real nested loop.

The cases vary the things that change which objects the views hold. They use the summary page ts1 or the details page ts2. On details, either nothing is chosen, so currentObject() is null, or the first certificate node is selected. Both committed and cancelled generation are covered. Each case also applies the next name from AppStyleNames(), because styles may paint differently and read different node data. A small guard puts CurrentAppStyle() back however the test ends. The container is first generated, certified for a range around now, and given a next key-agreement key with its request, so every page and every active or next object slot has something in it.

After each case I check the results. A cancelled run leaves the file byte-identical and the same file name open, with the owner caption. A committed run writes a container with two certificates, sees two issuing steps, leaves no requests, and shows the generated owner's caption. In both, pgc1 is visible, listsFrame->content is the current container, the certificates node exists, and there is an active certificate.

The key assertion is expectViewsHoldLiveObjects. Every tree node's data, the selected object, currentObject(), each page's object and the four certificate and key-agreement slots must be null or one of the content's current objects. It relies on a helper in the shared key-container test support, liveObjectOrNull. That helper checks the pointer against the certificate, request and storage-key lists, including their X509 and request views. The frame probably has to expose pageObject and the certificate slot accessors; that needs a look in the frame's header.

One edge case is the check that currentObject() is null exactly when the details page is shown with nothing chosen. It confirms the setup before the run, so a later failure points at generation and not at the test's own state. The idle pump after Execute matters as well. The tree's rebuild is a posted call, so the views are only consistent after the loop has run once more. The test asserts only after that pump.